Two test suites each carry their own helper that asks the sqlite3 shell how many records it sees in the kelvara table. The copies have already drifted: one ignores a failing exit code. I want a single shared test helper, so these checks behave alike and stay in step.

Right now DialogsTest keeps countSeenByAnotherProgram in an anonymous namespace. It runs sqlite3 on the file with a count query and returns -1 if the shell does not finish within 10000 ms or exits with a nonzero code. Form1Test has a lambda, seenByAnotherProgram, that hardcodes "kelvara.db" and only checks waitForFinished. So when sqlite3 fails there, it parses whatever stdout holds, probably an empty string, which gives 0 and not -1. The test support file that already holds FolderWatch and writeToLogOnly is the natural home. It already stands for "another program touching the table file", so I am moving the stricter version there and not writing a new helper.

I am adding recordsSeenByAnotherProgram(file) next to writeToLogOnly, with a header comment that says it returns -1 when the shell cannot read the records. The QProcess include moves from the dialogs test into this file. The dialogs test drops its local copy and calls the shared function. Form1Test includes folderwatch.h and passes "kelvara.db" explicitly. The dialogs test names it test::recordsSeenByAnotherProgram while Form1Test calls it unqualified, so I still need to check how the support code's namespace is set up. Both tests should keep asserting 1 before the insert and 2 after it, with the -wal file still present.